Every time a partition opens with embedding providers, reconciling its vectors asks the engine for the full list of record ids. It then compares that list against the id map. At nearly every open the two already agree, so this is wasted work, and the cost grows with the size of the partition. Opening should get cheap when the engine's records and the id map match, and fall back to the full comparison only when they differ.

At present `Store::reconcile_vectors` returns early only when there are no providers. In every other case it calls `engine_.ids()`, which serializes every id held in the engine's maps to JSON. The store then parses that list back and compares it with the id map. At open, `open_partition_with_bundle` has just read the id map itself, and in the common case nothing needs reconciling, so building and walking the whole list is pure overhead.

My plan is to have the engine keep a running digest of its ids: a count plus a wrapping sum of each id's XXH64. The store can then compare an engine answer of constant size against the same digest computed over its own id map, and return early when they match. A sum fits because it can be updated on insert and delete without rescanning the map. The updates belong in the paths that change the maps: upsert, delete and recovery. Insert adds to the sum only when `insert_or_assign` really creates a new entry, so overwriting a label for an existing id leaves the sum alone. Delete subtracts only when the erase actually removes something. At open I build the store-side digest while reading the id map on its worker thread, and only when providers are present, then pass it in. Other callers pass nothing and the digest is computed from `id_map_`. A failed `id_digest` call just falls through to the existing full reconcile, but a collision returns early and skips it.

Tests should check several things. Upsert, re-upsert of the same id, delete and recovery must each leave the engine digest equal to a digest built from scratch over the remaining ids. Agreeing ids must skip the listing. A missing or extra id must still be reconciled. The digest must parse as exactly 16 hex characters.